The argument checks of the digital receipt calls (getReceiptDownloadLink, createShareReceiptAction, uploadReceipts) are pinned down twice: once by the fuzz harness and again by hand-written case tables in this unit test file. The transaction and device configuration tests carry the same kind of tables. The tables restate check order, codes and fixed messages, and each copy has to be edited whenever the contract is touched. The documented contract, meaning the "Checks, in order" lists in the public headers and the README's result codes, should be stated and enforced in one place. This file should keep only the tests about actual service behaviour.

This file has two table-driven tests that only exercise argument checking. ReceiptTypesAreCheckedAgainstTheFiles calls upload with combinations of the "types" list and merchant/consumer URIs. Each case expects one callback with EC_INVALID_PARAMETERS and a text such as MERCHANT_FILE_IS_MISSING, CONSUMER_TYPE_IS_MISSING or UNABLE_TO_GET_MERCHANT_FILE. ArgumentsAreCheckedInOrder uses std::function entries to walk the download link, share and upload calls through the path, merchantId, receiptId and serializedMessage checks. It then uses access() to assert that the "-never-created" application directory never appears, and that the simulator saw no requests.

The fuzz harness is also being reworked into an oracle that restates the documented contract in its own words and calls none of the library's checks. It has its own UUID rule and JSON rule: one RFC 8259 text nested at most 256 levels. It has a sendability rule: the file opens for reading and is a regular file of at most 32 MiB after links. It can also force an empty path through bit 6 of the null-flag byte. With that in place, the tables here are a second, hand-maintained copy of the same contract. They encode only a few points of the input space, and they can drift from the headers without anyone noticing. I would rather have one oracle that derives the expected outcome from the documentation than two sources that both have to match the library.

I could keep the tables and regenerate their expectations from a shared helper. But that would bring back exactly the coupling the oracle avoids: a helper shared with the tests is easy to end up calling the library's checks, or quietly copying them. The transaction and device configuration suites carry matching tables, and those go the same way, so the three files stay consistent.

The edge cases the tables covered have to survive in the fuzz oracle, and I need to confirm each one rather than assume it. A relative URI must be refused by the type checks; the harness comment says relative names stay relative for exactly this reason. An absent file must give the UNABLE_TO_GET file errors. The malformed-JSON check must come before the types check. Null path, null merchant and null message must each give their fixed message. One case had a space before the type list, with merchant null and an absent consumer file, and expected UNABLE_TO_GET_CONSUMER_FILE. That is subtle, and the oracle's reading of that input should be checked against the header text. The "directory is never created on rejection" assertion also needs a look, to see whether the harness verifies it or whether it needs a home elsewhere.

Once the two tests are gone, this file no longer uses access() or std::function. So unistd.h and functional can go, leaving string and vector. I should confirm nothing else in the file still relies on those headers. The remaining tests stay as they are, including ShareAndDownloadLink and its 404 missing-share record, and ANullCallbackReturnsAtOnce.

What must stay pinned down is the documented order: path first, then merchantId, then the second identifier, then the message or request, then types against files. Each failing check must give exactly one callback with the documented code and text. No request may reach the simulator when a check fails. The fuzz oracle now carries that, and the unit tests keep to service behaviour.